When a record walk runs against a PostgreSQL store, its read transaction does not hold one view of the data. Under PostgreSQL's default isolation, each statement sees whatever has been committed so far. So if another desktop commits an import partway through a walk, later look-ups see rows that earlier ones did not, and the results become inconsistent. SQLite already keeps one view for the whole read. A reader on PostgreSQL should likewise see the store as it was at its first read. Transactions after it should go back to seeing each new commit.

At present the ODBC provider's transactions turn autocommit off, and `endTrans` commits or rolls back and turns autocommit back on. Isolation is never touched, so on PostgreSQL every statement in `RecordWalker`'s read transaction takes a fresh snapshot. The abstract provider and `Connection` are getting a dedicated outermost read-transaction entry point. Its default simply begins a normal level-1 transaction, which is enough for SQLite. The ODBC provider overrides it.

In the override, when `m_postgres` is set, I read the current `SQL_ATTR_TXN_ISOLATION` and then set `SQL_TXN_REPEATABLE_READ`. On PostgreSQL that is a single snapshot per transaction, and readers never wait on writers. I keep the previous level in an optional member, but only if both the get and the set succeed. If either fails, nothing is remembered and the transaction runs at the driver's default, as it does now. `endTrans` only resets isolation when that optional holds a value. It resets it after the commit or rollback and after autocommit is back on, then clears the optional. I could make repeatable read the connection-wide default instead, but writers would then risk serialization failures. Scoping it to readers avoids that.

Nesting goes through the plain path: `Connection` falls back to `BeginTrans` when a level is already open. `endTrans` returns early when the level is above 1, so only the outermost end restores the old level. The test I plan runs a read transaction and checks the count on both sides of a commit from another session; both reads should show the old state. After commit, a plain transaction should see new rows, statement by statement, which shows isolation was restored.